The gateway test helper that connects a simulated device decides the broker's connect event is handled as soon as the device's stored MQTT id changes. But the handler also rewrites the device's cache entry and logs afterwards. Tests that drop that cache entry, or send their own messages, can still race it and fail intermittently. The helper should wait until the connect event has been handled to its end.

Right now the helper registers the device, opens a client and polls `Scalar` until `t_mqttid` in the device row reads "test1". That only shows the handler has reached its database update. It says nothing about the later work the connect handling does: rewriting the device's cache entry and writing its log entry. A test that drops the cache entry right after the helper returns can have that entry brought back by the still-running handler. The same goes for any flag rewrite landing after the test's own messages.

The only marker of completion I can rely on is the handler's closing log line. So I poll `service_->Log("logx")` line by line, using an `istringstream`, which needs `<sstream>`. I look for a line that has both the "MessageConnected Mqtt JSON AND ============= " text and this client's "/clients/<id>/connected" topic. Matching on the topic keeps one device's connect from satisfying another's wait. That needs the client id, so `DeviceClient` gets a `client_id()` accessor that wraps the paho client's id. The 10s budget stays, and the failure message should say "to its end". Tests that drop cache entries should now pass reliably.